There is no end-to-end check that entering a whole matchday through the score dialog gives the same season as writing those results into the file directly. Each dialog field is tested on its own, but nothing confirms that several results entered one after another, then saved, produce the standings a user would expect. The command-line tool's standings output for the saved file should match the output for a file holding the same results. The tables shown on screen should also agree with what was saved. This matters because the dialog is the main way users enter results.

The score dialog tests open a match, fill single fields and check the match record afterwards, for example that an overtime match keeps its DecidedIn choice and attendance. None of them goes beyond one match, and none compares the outcome to an independent path. A mistake that only shows up after several applications in a row, or only after saving, such as stale state in the dialog between OpenMatch calls, would go unnoticed.

I want a test that builds the expected season apart from the dialog. I load a second TTournament from the document's file, collect the unplayed matches of matchday 4 from the joint table, which I expect to be four, and set the scores on that copy with SetScoreText. I then save the copy as expected.kvd in the home path. Next I type the same four scores through one TScoreForm: OpenMatch for each id, clear ScoreEdit, key in the text with keyClicks, then ApplyChanges. Finally I save the form. Reusing a single dialog for all four matches is deliberate, because carry-over between matches is the risk this test is meant to expose.

For the comparison I considered checking each match field by field, but running the kvtool "standings" command with "--table all" on both files compares what a user actually sees, and it exercises the save and load round trip as well. That needs the kvtool runner header included in the test file. I also check that the output is not empty, since two empty strings would compare equal. Whether that runner returns a struct with an Out member, as I assume, still needs a look.

Last, I tie the screen to the file: the first team of table 0 on the tables page must appear in the standings text. This check is weak, because team names appear in any standings output, but it at least confirms the page shows teams from the saved season. If soccer.kvd ever changes so that matchday 4 no longer has exactly four unplayed matches, the size assertion stops the test early.